In the beam mode, every raster line spends work wiping the border's cells in the line-cell buffer, even though nothing ever marks them. The border, the processor stepping and the visible-pixel pieces also run as separate calls on every line. Together this is avoidable per-line cost. The border cells must still read as clear in both the beam and frame-based modes, and this should be covered by a test.

At present `border(bool clear_cells)` memsets `border_clocks` bytes of `uvi_line_cells` for the raster line when it is asked to. The cells, however, are only ever marked by sprites and the picture. A sprite begins at clock 29 at the earliest and the picture at 49, so the border's cells never get set. I want to drop the clear and the flag and rely on that fact. I am not clearing them once per frame either, because nothing writes them in the first place. `border`, `run_cpu_until_idle` and `visible_pixels` run at least once per line, and on a busy line the call overhead matches their own work, so I force them inline. That needs `beam_branch_bytes` in the header so the mark check can inline too.

The risk is a sprite that lands in the border and marks a cell there. So the test places sprite 0 at its leftmost clock, 29, on line first_visible + 100, with all-0xFF glyph bytes. It runs two frames in each mode and asserts that every cell below `border_clocks` on every line stays zero. It also checks that cell 29 has bit 0 set only in the line-based mode, which pins down the low edge of the sprite's reach.